When RemoveCopied refuses to remove a local file, the reason it reports is unreliable. Some reasons get mangled, cut after the first ": " even when the path doesn't lead. Others repeat the file's path, which the report line already names. Each reason should read cleanly, once, without the path.

Right now, when hold.Take fails, RemoveCopied keeps everything after the first ": " in the error. That assumes the message always begins with the path and a separator. If it doesn't, part of the real reason is lost, and if the path itself contains ": ", part of the path is kept. If find returns npos, npos + 2 wraps to 1, so the substr silently drops only the first character. When CompareRecordFiles fails, its error is stored as is. If it begins with the local path, the path gets repeated next to the name on the line that reports it.

I'll add one small lambda, reason. It strips a leading "local: " only when the error actually starts with exactly that, and otherwise returns the error unchanged. I'll use it for both failure cases, because it checks the real prefix rather than searching for a separator. CompareRecordFiles may also mention the server-side name, and that stays as is. Tests should cover a path-prefixed error being trimmed, an unprefixed error kept whole, and a path that contains ": ".